Two places read a value from the Wine prefix's machine registry file, and each has its own copy of the steps: finding the prefix, checking that system.reg is a regular file, opening it, trying the 32-bit view of a Software key before the plain key, and picking the first match. The copies have already drifted: one treats a file that cannot be opened as "no value", while the other throws. I want one shared way to read a machine value of any type, so the string query and the other callers behave the same way.

Today MyRegQueryStringValue does the whole lookup inline. It returns early when the root is not HKEY_LOCAL_MACHINE or the prefix is empty. It stats system.reg and reads it only if it is a regular file. When OpenRead throws RuntimeError it returns empty, and then it feeds the file to WineRegistryLookup over CandidateKeys(subKey). It stops at the first key that holds the value and takes the data only if it is a string. Another file keeps its own CandidateKeys and its own ReadMachineValue doing the same work, except that OpenRead is not guarded there, so an unopenable file throws.

I'll lift the inline body into a ReadMachineValue in this file that returns the optional RegValue of any type, and declare it in the header next to MyRegQueryStringValue. The header then needs support/WineRegistry.h for RegValue. MyRegQueryStringValue becomes a thin wrapper that keeps StripNulls for string values. Its outcome has to stay the same: the first candidate key that has the value decides, so a non-string value in the Wow6432Node view still gives "" even if the plain key holds a string. I'm keeping the open-failure-means-nothing behaviour instead of the other file's throwing version, because the string query promises never to throw and already treated open failure as no value. The header comment should say this: nothing when the file cannot be opened, and RuntimeError only when reading fails partway.

The other file drops its CandidateKeys and ReadMachineValue, along with the memory include it no longer needs, and uses the shared one. Its callers will no longer see a throw when the file cannot be opened. I still need to check how they handle RuntimeError, so that nothing depended on that. Tests should cover these cases: a missing or non-regular system.reg gives nothing, the 32-bit view wins over the plain key, a non-string first match gives "" from the string query, and a failure while reading still reaches ComplainAboutRegistry.